When a paused output stream is started again, it starts playing at once. A sound handed over right after that can land some frames into the run, so the first click comes late. The wanted outcome is a restart where a driver that can do so waits, prepared at frame 0, for the first sound before it plays. The stream's first buffer should then carry that sound.

Today the driver interface has Pause, which corks a stream and reports whether it could, and Resume, which takes no arguments and starts the stream again at once as a new run from frame 0 for the last Start's client. Whoever resumes it has no way to say "wait until I hand you my first sound". The mixer therefore starts rendering before that sound arrives, and the sound is placed some way into the run. I want Resume to take a `held` flag. With it, a driver that can hold stays paused, its client prepared at frame 0, until a new Play call. A new Held query says whether it actually did, because a driver that cannot hold plays at once and must never wait for a Play.

The defaults stay harmless. Resume still returns 0, Play does nothing and Held returns false, so drivers that don't override them behave as before. The Pulse driver overrides all three and uncorks the stream in Play. The output's Acquire passes the hold request and checks Held before it treats the stream as held. The calling order should be documented as a contract: Resume with hold, then Play, both under the output's lock. Tests should check that a held stream renders no frame before Play, that its first buffer starts at frame 0 and carries the handed-over sound, and that a driver without hold support ignores the flag.